"Save As" never lets the user choose where the file goes: it writes the proposed retouched file beside the photo, the same as a plain save. It should open the save-mode file dialog and write to whatever file the user picks. If that file already exists, the user should be asked before it is replaced. Cancelling should do nothing. Separately, when a saved file is written but its metadata cannot be carried over, this is reported as an error and stops the running batch. It should be a warning instead, so the batch continues.

Today `AskToSave` calls the virtual `ChooseSaveAsPath`, which returns the proposed path unchanged, and then checks for an existing file in the same call. A real chooser cannot fit that shape. The save-mode file dialog is frame-driven, so the user's answer arrives in a later frame, not as a return value. I'll make `ChooseSaveAsPath` return nothing and only open the dialog with `proposed` offered. I'll move the existence check and the replace confirmation into a helper, `SaveOrAskToReplace`. A new `ContinueSaveAs` receives the dialog's answer: an empty path means cancel and is ignored, and any other path goes through the same helper. With `saveAs`, `AskToSave` returns true once the dialog is open, because the request is under way. A plain save still goes straight to the helper with the proposed target.

`currentPath` becomes a guarded value, because the batch thread sets it. I read it once into a local, so that the emptiness check, `parent_path` and `RetouchedFileName` all see the same path. The console print in `StartSaveStep` switches to `Get()` as well. While the save dialog is open the photo must not be swapped, and the open path now refuses, with a toast, when `fileDialog.Saves()` is true.

For metadata, `WriteSaveStep` currently calls `ReportError` for any message from `FinishSaving` or `WriteOutputFile`, and that ends a batch. I'll route the message through `ReportMessage` with `!written`, so a file kept without its metadata only produces a warning and a real write failure remains an error.

Tests should check the following. Save As writes nothing until its answer arrives. An empty answer does nothing. An existing target asks before replacing. A metadata-only message leaves the batch running and shows a warning toast, not an error toast.